When a progress or log stream loses its connection without the socket noticing, the CLI hangs on it indefinitely. The platform pings these streams every 10 s, so a stream that stays silent well past that should be dropped. Tests also need a way to trigger this without waiting the full interval.

Today the environment builds its client from only the endpoint and the token. Progress and logs run on the streaming transport, which has no time limit because exec also waits on the user. A dead connection therefore leaves a follow hanging forever. The client is gaining a separate pinged transport with a stall timeout of kStreamSilenceLimit, 45 s. That is long enough to cover several missed 10 s pings. Giving exec a limit too would be wrong, since exec can legitimately sit quiet. So only progress and logs move to the new transport.

In Environment::client() I pass kSilenceLimit unchanged and read the stream limit from TESS_TEST_STREAM_SILENCE_MS, so end-to-end tests can shorten it. The value must be a positive whole number of milliseconds. An empty value, trailing junk, zero or a negative number all fall back to the default rather than failing. The callers of followProgress and the log code still need a look to confirm they use pinged(). A test should set the variable low and check that a stream going silent is dropped and rejoined, and that a bad value keeps the default.